Today the cgroup code only reports the CPU quota rounded to whole CPUs. The adaptive thread team cannot tell how much of its group's CPU time sits idle, so it may grow past what the quota allows. It needs the exact quota and the files where the kernel counts the group's throttled periods and CPU usage, under cgroup v1 and v2.

Right now cgroupCpuQuota returns a uint32_t, a rounded CPU count taken from the tighter group's limit: cpu.max under v2, or cpu.cfs_quota_us over cpu.cfs_period_us under v1. That is enough to cap a team's size. It is not enough to measure the quota's spare room over time. For that I need the quota as a double, such as 1.5 or 2.5, and the path of the limiting group's cpu.stat. Both v1 and v2 count throttled periods there, and under v2 it also holds usage. Under v1 the usage is in the cpuacct controller's cpuacct.usage, in nanoseconds. That file can be co-mounted with cpu or sit under its own cpuacct mount, and sometimes it is missing.

So I am adding a second entry point that returns an optional struct holding cpus, statFile and usageFile. It returns nullopt when no quota is set. usageFile stays empty when not found, which also covers v2. I am not changing cgroupCpuQuota's signature, because its callers expect a rounded count. Tests should pin down a few cases. Under v2, the tighter parent wins and gives 1.5. Under v1 the quota is 2.5, with accounting together, accounting apart, and no accounting, which gives an empty usageFile. All paths are resolved under the given root.